Controller types are still plain integers. The report tests pick them by bare numbers such as 0, 5 or 10, and they walk every type by counting upward. Nothing stops a stray number, or a value from some other quantity, from being passed where a controller type is expected. That makes the tests hard to read, because you have to remember which number is G300 and which is PKU-630XE. It also hides mistakes. I want the device type to be a distinct named kind that the compiler checks. Every test should name the controller it means, and code that mixes types with ordinary numbers should no longer compile.

In the report test, `Expected` switches on numeric labels: 0, 1, 8 and 9 share one format, and 2 and 7 share the LMR format. Guard and row counts are chosen with `type == 2`. The data function registers the "type" column as `int`, and it fills rows by looping `TDeviceType type = 0; type < DeviceTypeCount; ++type`. `SampleStore`, `ReportBytes`, `CodeTableOf` and the code-fill tests take literals such as 4, 5 or 6. The list of types without a code table is `{2, 3, 7, 10}`. All of this works only because `TDeviceType` is an integer. Other tests already use named constants under `DeviceTypes::`, but those are still ints, so nothing enforces them.

The root cause is that the type carries no identity of its own. I am turning `TDeviceType` into a scoped enumeration, so its values are spelled `TDeviceType::T150`, `TDeviceType::G300` and so on, and they no longer convert to or from `int`. I could have kept the integer and just swapped every literal for the existing `DeviceTypes::` constants. That would fix readability, but a row could still be registered as `int`, and an arithmetic mix-up would still compile. The scoped enum makes the compiler reject those.

Once the conversion is gone, several idioms here stop compiling. `++type` and `< DeviceTypeCount` no longer work, so iteration needs an explicit sequence of every type rather than arithmetic. The QTest columns must be declared as `TDeviceType`, with `QFETCH(TDeviceType, type)` to match. The type probably needs to be known to Qt's meta-type system for that, which I should check. Other tests that printed the type with `QString::number` should use `TypeText` instead. The same rewrite applies in the page-table, record-difference and chip-reading tests, which currently register `int` columns or use `DeviceTypes::` constants. The old chip items header there also gives way to the chips one.

The riskiest part is translating the numbers faithfully. The mapping I read from the cases is:
- 0 is T150, 1 is PKU511, 8 is QS151 and 9 is PKU512T.
- 2 is LMR702 and 7 is LMR70x2680.
- 3 is PKU618, 4 is PKU630, 5 is G300 and 6 is PKU512S.
- 10 is PKU630XE.

The guard and row choice must stay keyed to LMR702, giving 7 guards and 134 rows, versus 28 and 536 for the 2680 model. PKU512T alone keeps the five system keys. In the code-fill table, the tuples `{TDeviceType::T150, false, 100}` and the rest must all deduce the same element types, or the braced list will not form. That works as long as each first element is a `TDeviceType`.

A scoped enum in a switch also means the compiler can warn about any enumerator left without a case. The switch in `Expected` names all eleven types, so it stays exhaustive. Whether it keeps a default branch still needs a look.

The tests should pin down the same expected text as before, in both languages and for every controller. That proves the renaming changed no behaviour. Specifically:
- The DS1995 G300 variant should still print its own fields and four keys.
- Filling PKU630 codes with seed 12345 should still fill 200 codes, leave key slot 7 alone and repeat for the same seed.
- LMR702, PKU618, LMR70x2680 and PKU630XE should still have no code table.